The 系统初始化 entry in the Maintenance menu is declared but opens nothing. A super user choosing it should get the initialization dialog. Because initialization may empty the customer classes, the customer-class tree must reflect that once the dialog closes, not show stale classes.

Today the screen catalog declares 系统初始化 as a super-user-only dialog placed at position 10 of the Maintenance menu. It has no factory, so selecting it produces nothing. The dialog form, TForm_init, already exists under ui/maintenance. I'll include its header and give the declaration a factory through C::screen<TForm_init>(), the same helper pattern the catalog uses elsewhere. Building the dialog by hand in an action lambda, the way the 数据备份 command does, would fit a Command entry but not a Dialog.

Initialization can wipe the customer classes, and the tree holding them would then keep showing rows that are gone. So I'll add an afterClose hook that calls host.customerClassesChanged(). I'll attach it to close rather than to a confirmed run, because I'm not sure the form reports whether it actually initialized anything. An extra reload is cheap. A test should open the entry as a super user, close the dialog, and check that the tree is asked to reload.